The backup jobs read their configuration from the shared run-time service state, where settings and live state are mixed together. The backup engine should instead read its configured values from one read-only set of settings that the service start fills in. That way the jobs always act on what the start read, and they cannot alter the settings.

Right now the backup engine is built from the ServiceState, process values, SQL, file system, clock, logger and report sender. Whatever configured values it needs, probably paths such as BKPath and options like the retention settings, it reads from ServiceState. The service parts comment says the state is shared with the jobs "which read the settings-backed fields", so settings and run-time state share one object. Housekeeping, the scheduler and the service parts are moving to a separate settings value. The engine has to follow so that every job reads configuration from the same place.

I'll add a const Settings reference as the first constructor parameter and keep it as the first member, ahead of state_, so the initializer order matches. I hold a reference rather than a copy. The service start reads the settings after the jobs are built, and a copy would be stale. The settings must outlive the engine, and main and the run-once path need to own them. In the .cpp file, the constructor and every settings-backed read must switch from state_ to settings_. Each place that builds a BackupEngine, tests included, needs the new argument. A test should check that a path changed in the settings after construction is the one the engine backs up to.